Each call to the function that gives the running program's path rewrites one shared, fixed 32768-character static buffer and hands back a pointer into it, so every caller shares that buffer and the memory is held for the program's whole life. Each caller should instead get its own copy of the path, still in UTF-16, zero-terminated, and empty when it cannot be had.

Today OwnProgramPath calls GetModuleFileNameW into a static array of 32768 wide characters and returns a pointer to it. Every call refills the same array. The comment assumes the path is asked for once, at the start. But OpenOwnProgram asks for it again, and WinMain asks for it for the message names. A caller holding the pointer is holding shared state that the next call overwrites. I want OwnProgramPath to return a std::vector<wchar_t> that the caller owns. I keep the same long buffer for the system call, because a patch may run deep in a download folder and MAX_PATH is too short. After the call I resize the vector to the characters written plus one terminator.

For the edge cases: if the call fails it returns 0, and if it truncates it returns 32768. Both cases resize to a single L'\0', so the result is an empty string, as the header promises. The header needs <vector>, and its comment should say that the result is zero-terminated. Callers switch to .data(). The temporary lives until the end of the full expression, which covers the CreateFileW call. WinMain's LogEscaped call probably copies what it reads, but that is worth a look. A test should check that the returned path is terminated, matches the module's real name, and survives a second call unchanged.